When a RADIUS server is added, the duplicate check compares port fields as plain text. "01812" therefore counts as different from an existing 1812, and the same server can be added twice. Ports should be compared by their numeric value so that such duplicates are rejected with the usual "already exist" message.

Today duplicatePasses walks every table row. It rejects the entry when address, secret, auth port and accounting port all match exactly as strings, and it falls back to kAuthPort and kAcctPort when a port field is empty. The cause of the bug is that the comparison is plain QString equality. A leading zero, or anything else that parses to the same number, gets past the check. I want a comparison that parses both sides as integers and compares the numbers when both parse. When either side does not parse, it should fall back to text equality. That way non-numeric input behaves as it does now.

I'll put this in TTableController as a static sameValue, next to a findRowByValue built on a shared findRowWith helper, so other forms can reuse it instead of each writing its own parsing. Address and secret keep exact matching, since numeric equivalence makes no sense for them. The test should enter "01812" against an existing row with matching address and secret. It should expect the duplicate message and confirm that nothing is written.